When a message goes through spamd and this machine itself cannot finish the job, the outcome should say so. Two examples are a message file that cannot be read and a TEMPPATH that cannot be written. Such a failure should not look like a row of spamd host failures, and no more hosts should be tried after it. The scan should leave the message unscanned with a clear reason. The trial scan should point the user at TEMPPATH instead of at the spamd hosts.

Today RunFilter, on the spamd path, takes a SpamdOutcome from ScanThroughSpamd. It copies only the timeout and, when nothing scanned, the per-host failures string. FilterPass has no place for a failure that belongs to this machine. So ScanMessage can only report it under the spamd-failures branch, as if every host had misbehaved. The header change to SpamdOutcome adds local_failure, and the new Exchange routine records the description of a local read or write error there and rethrows it. ScanThroughSpamd then stops at once.

I carry the reason through FilterPass as its own string instead of folding it into spamd_failures. The two need different wording and different advice: TrialScan says "check TEMPPATH". The struct is aggregate-initialised in both branches of RunFilter, so both initialisers need the extra empty string. The batch branch never sets it.

In ScanMessage the check goes after the time-limit case and before the spamd-failures case. It sets record.reason and leaves the message with "filter-failed" and kExitNoScan. Putting it after the time limit means a pass that ran out of time still reports the timeout. Putting it first among the failures lets a local failure win over any host failures gathered before it. TrialScan needs the same ordering.

Tests should pin down two things. First, an unreadable message file or an unwritable output ends the scan after the first host. Second, it yields the filter-failed result with the local description in the reason, and not the spamd-failures text.